MainWindow exposes its whole inner state as public fields. That covers the ui pointer, the project session, the project settings, the parameter and widget table models, the zoom and canvas editing fields, the hosted dialogs and the status labels. Tests and other code read and write these fields directly, so no part of the window has a clear boundary and any change to a field ripples into every test. The window should keep this state private and offer a small, named set of ways to reach it. The tests should keep checking the same behaviour through that narrower surface.

Right now this test drives MainWindow by reaching into its members. It fills window->session to fake an open page and assigns window->currentWidget to pick the selected label. It reads and resizes window->paraTableModel. It emits signals straight off window->dialogList and window->languageTextEditor. The header declares all of these as plain public fields, next to about forty loose editor-state integers and rectangles such as zoomFactor, dragRect, selectionBox and moveAnchor. Because the tests are written against that layout, the window's internals cannot be regrouped without rewriting them.

I'm moving the state behind accessors and grouping it. The session becomes reachable through projectSession() and the settings through openProjectSettings(), both returning references so callers can still mutate them. The models come through parameterModel() and widgetModel(). The canvas editing fields, currentWidget and zoomFactor among them, move into a canvas state object that canvas() returns. The dialogs the window hosts are gathered behind hostedDialogs(), with members such as list and languageText. The zoom label comes through zoomStatus().

I'm not turning every field into its own getter and setter. That would multiply the surface instead of shrinking it, and the canvas fields form a natural unit that the mouse, looks and model helpers already share. A reference accessor keeps the tests' setup code one edit away from what it is now. The property editor's row editors still need to open dialogs and write the tables, so MainWindow names RowEdit as a friend rather than growing more public hooks for that code alone.

In this file the work is mechanical but has to be exact. openPage writes pageInfoList, currentPageIndex and pageProperties through projectSession(). showEncoderItems sets canvas().currentWidget and sizes parameterModel() to 22 rows, with items at rows 6 to 21. The list-update tests emit List_Update_to_MainWindow on hostedDialogs().list and compare parameterModel() cells 8 and 9. The language-text test emits Update_to_MainWindow on hostedDialogs().languageText, then checks that pageLines in projectSession() is unchanged. The other fixtures change the same way, including the zoom test, which now reads canvas().zoomFactor and zoomStatus().

There are edge cases to keep in mind. projectSession() must hand back the live session, not a copy, or the setup writes silently go nowhere and the pageLines comparison passes vacuously. canvas().currentWidget must stay a QPointer, since tests assign raw QLabel pointers to it. The hosted dialog pointers must be the same objects whose signals MainWindow connected at construction. If they are not, emitting on them tests nothing. Any other call site that touches the old public names, such as the program's start code, still needs a look.

The tests themselves should pin down behaviour that does not move. After "encoder_0-3:NULL", row 9 reads NULL and row 8 keeps item2. Rejected answers raise a "Message" dialog when one is expected, and leave row 9 as item3. The language-text update puts the current label at (740, 10) and the textroll at (10, 460) without editing pageLines. After each step the tables end up enabled again.